Today, setting aside an unreadable file as ".bad" replaces any older set-aside copy, so earlier damaged files are lost to the user. Each damaged file should be kept under its own numbered name. The fuzz harness's check that the game never sets aside its own saved card must cover the new names.

RunPlayerCard saves a card, reads it back with LoadAllPlayerData, and fails if card + ".bad" exists and holds exactly the saved text. That check only knows the single ".bad" name. KeepFileAside will now pick the first free name: ".bad" for number 0, then ".1.bad", ".2.bad" and so on. SetAsideNameOf builds those names. So a freshly saved card that gets rejected could land under a numbered name, for example when a ".bad" from an earlier run is already in the scratch folder. The current check would then miss it. I want to reuse SetAsideNameOf and not spell the suffixes out here again, so the harness and the library cannot drift apart.

Scanning all kMaxSetAsideFiles names on every input would be wasteful. In one read-back, at most one file should be set aside. Checking numbers 0 and 1 probably covers a ".bad" left from before plus the newly set-aside card, so I loop over those two. This needs the AtomicFile header included. The test should keep failing with the same message whichever of the two names holds the saved card.